Several benchmark programs each carry their own copy of the code that builds a synthetic exam once per run in a temporary directory. Some also carry their own copy of the code that closes every open document between measured iterations. These duplicates should live in the shared benchmark support code, so the benchmarks stay consistent and are easier to maintain.

Today this benchmark's ExamDir holds a function-local static QTemporaryDir and a static lambda-guarded flag. The guard calls SyntheticExam::Build once with kExaminees, kRooms and kSchools, and ExamDir returns a cached reference to the path. The file also defines its own CloseDocuments, which closes all MDI subwindows of frmMain and then flushes DeferredDelete events. The other benchmarks repeat this pattern, and one inlines the close steps.

I am moving the build-once logic into SyntheticExam::BuildOnce next to Build, and moving CloseDocuments into the shared source. ExamDir then simply returns BuildOnce's path, by value now rather than as a const reference. Because the static lives inside BuildOnce, all later calls return the first directory, whatever arguments they pass. Each benchmark program builds exactly one exam, so that is acceptable, but the header comment should say so plainly. The shared source then needs frmMain, QApplication, QMdiArea and QTemporaryDir includes. A quick benchmark run should confirm that the exam is built once and that each measured run starts with an empty workspace.